The form's comments need tidying. The paint-time comment cites a fixed percentage of startup work, which will drift as the code changes. The connect handler reads the query box at connect time, not at the click, and nothing says that's intended. Readers should see the real reasons.

This is comment-only work, and behaviour stays the same. In paintEvent, the hidden server list is styled once, on the first paint, and serverListStyled_ guards it. The comment justifies this with a figure of 8% of the work before the first picture. Nothing in the code backs that number, and it goes stale with any change to startup. I'll say the reason plainly instead: the first picture would otherwise wait for that work.

Winsock2_Connect sends Text1->text() when the connection is made, not when Button2_Click runs. Someone tidying up could move the read into the click handler, thinking it a bug, and that would send stale text if the user edits while the server is being reached. A one-line note records that the late read is deliberate. If a test is wanted, it should pin that an edit made between the click and the connect is the query sent. The code itself stays untouched.